The display emulator can only act as a display, well-behaved or faulty. We also need it to act as some other device on the serial line, one that is not a display at all. One kind answers anything it receives with a line of its own, as a modem does. The other keeps sending text lines at a steady rhythm whether or not it is asked, as a scale does. With these, the host side can be tested against wrong-device ports and must not hang or take them for displays.

Today Display feeds each received byte to handle(), which runs the handshake and read-request state machine. nextDeadline() and advance() serve pending replies and the idle reset. Every option in DisplayOptions is a variation on how a real display answers, such as the stored-byte fault at storeChangedOffset. So nothing can produce traffic that does not follow the protocol. I'll add an OtherDevice choice to the options, with None as the default so that existing setups keep their behaviour. When it is set, receive() skips the state machine and goes straight to receiveAsOtherDevice(). That way I don't scatter checks through handle().

Reply appends OtherDeviceReply to the output, whatever bytes arrive. Stream ignores input. It reports its next line time through nextDeadline() even when nothing has been sent to it. advance() emits one StreamLine when that time is reached and schedules the next line StreamIntervalMs later. m_nextStreamLineMs starts at 0, so the first line goes out right away. In the Stream branches I check the mode before m_hungUp so the stream truly never ends. Both modes log what they heard, saying "1 byte" for one byte and "N bytes" otherwise. Tests should pin down the exact reply for any input and the line spacing in stream mode. They should also check that a host scan gives up on these ports in bounded time, which needs a look on the host side.